When a volume is built, the alternate home block is written as a byte-for-byte copy of the primary at LBN 1. VMS writes the copy so that it names its own location instead: its own LBN and VBN, with checksums that match those fields. Images built here should do the same, so that VMS and other tools that read the alternate home block find it consistent.

In the finishing step the renderer builds `home` once with `home_block()`, writes it at `HOME_LBN`, and, when `p_.alternate_count >= 1`, writes the identical block at `p_.alternate_lbn`. The copy therefore still claims to be the home block at LBN 1, with LBN 1's VBN in `HB_HOME_VBN`. A reader that falls back to the copy and checks those fields against where it found the block would see a mismatch.

I will add a small helper that takes a copy of the finished block. It stores `p_.alternate_lbn` in `HB_HOME_LBN` and 3 in `HB_HOME_VBN`, then recomputes `HB_CHECKSUM1` over `HB_CHECKSUM1_WORDS` and the block checksum. The order matters: the first checksum covers the changed fields, and the block checksum has to cover the new first checksum. Patching a copy is better than giving `home_block()` a parameter, because the primary stays exactly as it is and both blocks share every other field. The second alternate slot, which holds the index file header copy, stays as it is. A test should read the block at `p_.alternate_lbn` and check that its home LBN equals that LBN, that its VBN is 3, and that both checksums verify. It should also check that LBN 1 is unchanged.